Our preloaded ioctl shim answers terminal ioctls that fail with ENOTTY on pseudo-terminals. It does nothing for 32-bit programs built with a 64-bit time_t, such as 32-bit Wine. Those programs bind to a different libc symbol for ioctl, so our override is never reached and they still see the ENOTTY failures on ptys. The shim should also cover these 32-bit time64 callers on i386, and existing 64-bit and legacy 32-bit callers should behave as before.

Right now the shim defines a single ioctl. It pulls the third argument out of the varargs, lazily resolves the next ioctl with dlsym(RTLD_NEXT, "ioctl"), and calls it. If that returns -1 with ENOTTY and IsPty says the fd is a character device with major number 136 to 143, it falls into a switch on request and answers there. On i386 with _TIME_BITS=64, glibc redirects ioctl calls to a separate symbol, __ioctl_time64, so the interposed ioctl never runs for programs like 32-bit Wine. I need a second entry point with that name, and it has to forward to the real __ioctl_time64 and not plain ioctl. The time64 variant probably translates time-related request layouts, so sending those calls to the legacy symbol would be wrong.

I don't want the pty fallback logic copied into a second function. So I'll pull the call-and-fallback part into a helper that takes the resolved real function pointer, and each wrapper keeps its own static cached pointer and varargs handling. A typedef for the function pointer type keeps the casts readable. The second wrapper goes under #if defined(__i386__), because other architectures may lack that symbol. A test should run a 32-bit time64 binary against a pty and confirm it gets the same answers as a 64-bit one. It should also confirm that non-pty fds still get the real result unchanged.